When a command is asked about or acted on by name and no such command exists, the shell has no standard message to report it. It should print a clear, consistent error naming the invoking command and the missing command name, like the existing variable and array errors.

This header collects the shell's shared error format strings as inline constexpr const char* constants, grouped by topic. Arrays have kArrayMissing ("%s: Array '%s' does not exist") and words have kUnknownOption, but there is no entry for a command name that cannot be found. Any code that needs that message either builds its own text or has nothing to report, so wording probably drifts between call sites. I'll add a small "Commands" section with one format, "%s: Command '%s' not found\r\n". It takes the invoking command first and the looked-up name second, ending in \r\n like its neighbours. Keeping it here, rather than as a literal at the call site, matches how every other message is handled.

The places that look up commands by name still need a look, so that they print through this constant with arguments in that order. A test should check the exact output text and the argument order for an unknown command name.